Several grid dialogs in the diners part of the program each assemble the same window by hand. This one, TFprehledTR, and TFodhlTRsez both build a top panel with their action buttons, a stretch and a "Zpět" button. Below that sits the day grid, the layout is vertical, "Zpět" is wired to reject, and the window is resized to 860×520. The copies can drift apart. The goal is for every such dialog to share one definition of that window skeleton, so they look and behave identically, with no visible change for users.

Today the TFprehledTR constructor builds the window frame itself. It adds `zobrazit` and `tisk` to the panel, then a stretch and a "Zpět" button named suiButton4. It creates the grid with `diners::mrizkaDni`, wraps the panel and grid in a QVBoxLayout with the grid getting stretch 1, connects "Zpět" to `QDialog::reject`, and calls `resize(860, 520)`. TFodhlTRsez repeats this almost line for line. The repetition is the problem: any tweak to the frame has to be made in every copy.

I'll move the frame into a helper in the diners module. It takes the dialog, the panel and an initializer list of action buttons, and returns a small struct holding the grid and the "Zpět" button. Returning `zpet` matters because TFodhlTRsez sets a tab order that ends on it. This dialog only needs `.grid`, so it can take that field directly. I considered letting each form keep its own layout and sharing only the button row, the way `common::radekTlacitek` does for the option forms. That would still leave the grid placement, the reject connection and the size duplicated, so I'll wrap the whole frame, much as `teloVolby` wraps the option-form body.

The order has to stay the same. Action buttons are added in the order given, then the stretch, then "Zpět", so the visible layout is unchanged. The `SelectRows` setting and the click connections stay in the form, after the helper returns. QVBoxLayout is no longer used here, so its include goes away, and the helper's file gains QDialog and QVBoxLayout. A test should check the things the copies used to set by hand:
- button order in the panel, including the suiButton4 object name;
- "Zpět" rejecting the dialog;
- the 860×520 size;
- the grid being the stretching widget.